Several launcher dialogs each define their own identical private tooltip-table struct and repeat the same loop to attach every tooltip. We want one shared way to declare a dialog's tooltip table and register it in a single call. This cuts the duplication and keeps the dialogs consistent.

The host configuration dialog declares a local struct Tip with an int32_t id and a const char* text, builds a constexpr TIPS array of it, and in LoadHostConfig loops over the array calling DialogAddTooltip for each row against s_Host.tooltips. The video and sound dialogs carry the same struct and the same loop. Nothing ties the copies together, so they can drift apart.

I'll put the row type next to DialogAddTooltip in the shared dialog header, as DialogTip. Beside it goes a DialogAddTooltips that takes a std::span<const DialogTip>, so a constexpr array passes straight in without a size argument. The header then needs <span>. Each dialog drops its local struct, types TIPS as DialogTip, and replaces the loop with one call. The order of registration stays the order of the table, and an empty span simply adds nothing. Here the call still comes right before RefreshButtons, as the loop did. A test could check that every row of a table ends up as a registered tool with its text.